The parser has two member functions named LinkDomainColumns: one takes a bool and builds its own column scan, the other takes an existing scan. Sharing one name hides which does the walk and which only links, and makes call sites easy to misread. Please give the scan-taking one a distinct name, and rewrap the long lines nearby so they fit the project's formatting width.

Today TIbParser::LinkDomainColumns(bool Normalise) constructs a TDomainColumnScan over *Container_ and forwards it to an overload, LinkDomainColumns(TDomainColumnScan&), which does the actual linking. LinkObjects also calls that reference overload directly with the Scan it built earlier, after NormaliseCharSets(false). The only thing separating the two is the argument type, so a reader of LinkObjects cannot tell from the name whether a fresh scan is made there. Overloading also ties the meaning of a call to overload resolution on a bool versus a scan, which is fragile if either signature changes later. I am renaming the reference version to LinkScannedDomainColumns rather than renaming the bool one, because the bool one is the entry point other code probably calls. Both internal call sites, in LinkObjects and in the bool wrapper, switch to the new name, and the class declaration in the header has to follow.

While I am here I am also rewrapping the Walk.emplace_back call in the table-field walk so it fits the narrower line width. That is whitespace only; the packed key of Order[p] shifted left by 32, ORed with the field index, stays the same. The behaviour is unchanged, so existing tests of domain-column linking and UsedBy ordering should still pass as they are. A build that only compiles if every caller uses the new name is the real check.